Today the program has a single button map. A user who plays different games, or shares the controller between setups, has to edit or swap the map file by hand every time. The window and the tray menu should let users keep several named maps ("profiles"), copying the one in force into a new one, and renaming, trashing and switching between them. The window should show which profile is in force, once there is more than the default one. Switching should reload the map right away and be remembered.

The main window header now owns the monitor, the chosen controller and the menu actions for acquisition and controller choice. Nothing in it knows about more than one map. The profile logic itself belongs in a separate ProfileSet object. It lists, looks up, creates, renames, trashes and switches profiles, and it emits Switched. The window should hold one instance and expose it through Profili(), so the tray icon can build its own "Profilo" submenu from the same set, and every switch still passes through ProfileSet::Switch. I keep the set as a member, not a singleton, so its lifetime follows the form and the tray reaches it through the form it already holds.

In the File menu I add a "Profilo" submenu, built by CreaMenuProfili next to CreaMenuCorvane. It is rebuilt on aboutToShow in ElencaProfili, because profiles are files on disk and can change between openings. After the shared list of profiles it offers new, rename and trash commands. Rename and trash are disabled when the active profile is empty, meaning the default, because the default cannot be renamed or trashed. A QLabel in the menu bar's top-right corner names the profile in force. MostraProfilo refreshes it on every Switched, and per the header comment it also hands the name to commands started afterwards. Per its comment it stays blank until there is a profile to tell apart or a notice to give.

Naming runs through one helper, ChiediNome. It asks for a name, passes it to a callback that returns an empty string on success or a reason otherwise, shows the reason, and asks again with the rejected text kept, until the user cancels. Rename captures the active name before the dialog opens, so a switch in between cannot redirect it. Tests should pin down the following: the menu entries are disabled on the default profile; a rejected name re-prompts; cancel changes nothing; trash asks for confirmation first; and the corner label follows each switch, including one made from the tray.